The reader's auto mode and skip settings are kept as loose fields spread over the text window state and a separate skip-state struct, and every place that changes them has to remember its own follow-up work, such as refreshing the window title. The settings dialog, the system screen and the global save each do this a little differently. I want one consistent owner for these modes, so that changing auto mode or the unread-skip scope behaves the same from every entry point.

Right now the settings dialog writes t.autoMode directly and calls UpdateWindowTitle itself. The system screen writes both t.autoMode and t.savedAutoMode and then always calls UpdateWindowTitle. The global save simply assigns t.autoMode. The skip scope is copied in and out of skipModes.skipUnreadAllowed as a raw int. The dialog path never touches savedAutoMode, which is the kind of drift I want to stop. My plan is to route all of this through the executive's reader-modes object, using SetAutoMode, AutoMode, SetSkipUnreadAllowed and SkipUnreadAllowed, and to convert to the dialog's and save's integer fields with "? 1 : 0" and "!= 0". SetAutoMode should take over the title refresh, so the explicit UpdateWindowTitle calls can go. Loading from a save should use LoadAutoMode instead, probably because restoring state is not the same as a user toggle.

One edge case is the system screen when there are four or fewer toggles. It used to refresh the title unconditionally, so I call SetAutoMode(AutoMode()) there to keep that refresh. In ApplySettingsDialog I compare booleans, so any nonzero value counts as on. Other readers of these fields also need moving, including Tick's filter and skip checks, the system screen copies and the tests. The tests should pin down that the auto clock resets after advancing, and that a held Ctrl skip leaves the unread setting unchanged.